In QtPrompter, askYesNoCancel and askChoice each carry their own identical switch that turns the clicked message-box button role into a Prompter answer. The rule is the same in both: Yes for the yes button, No for the no button, Cancel for anything else, including closing the box. Keeping two copies invites them to drift apart, so a later edit to one would silently change only one kind of prompt. I want that mapping written once and shared by both three-way questions, with no change in what either returns.

Both askYesNoCancel and askChoice call run() with three buttons carrying YesRole, NoRole and RejectRole. Each then switches on the role it gets back. YesRole becomes Answer::Yes, NoRole becomes Answer::No, and the default becomes Answer::Cancel. run() itself returns RejectRole when nothing was clicked, so dismissing the box falls into that default. The two switches are the same line for line. The only differences between the functions are the icon, the captions and the extra argument 2 that askChoice passes. The duplication is the whole problem.

I'll add one helper in the anonymous namespace next to run(), answerOfRole, that takes a QMessageBox::ButtonRole and returns a Prompter::Answer with the same three branches. Each method then returns answerOfRole(run(...)) directly. I keep it a free function in the file instead of a QtPrompter member, because it needs no prompter state and has no reason to be in the header.

An alternative would be to have askYesNoCancel call askChoice with the default captions. That would change the icon from Question to Warning and add the 2 argument, so it alters behaviour, and I'm not doing it. In askChoice, yesCaption and noCaption still need to outlive the run() call because their constData() pointers are handed in. They stay as locals declared before the call, which is fine.

The default branch is the edge case to keep. Any role other than Yes or No, including RejectRole from a closed box, must still mean Cancel. A test through a stubbed or automated box should pin down all three outcomes for both methods: Yes, No, and Cancel from both the cancel button and from closing the window.